When the prefs file fails to load and a good backup copy exists, the recovery puts that copy back in the file's place. If the file was damaged and set aside, or was missing, and another program saves a new prefsdb.dat while the start's box is open, the recovery should leave that new file alone. It should also say in the log why it did. The existing test covers only the cases where a file is emptied or overwritten, so these two cases are untested. A user's freshly saved preferences must never be lost to an older backup.

Today `ANameGivenUpAfterTheBoxStaysWhenSavedOverWhileTheBoxIsOpen` runs a table of cases. Each case names the starting file, its copy, whether links are refused, whether there is no room, and the suffix of the name another program saves over while the box is open. It runs each case twice, once with `renamed` false and once true. It checks that exactly one text went to the box and that the name given up still holds "saved by another program". A `told` flag decides whether the log must contain "prefsdb.dat: another file took its place while the start's box was open". That message fits cases where the recovery empties the file or puts a copy back over it.

I want two more cases. In the first, the file is damaged ("not a database") and there is a good copy, so the load sets the file aside. In the second, the file is missing and there is a good copy, so the place is empty. In both, the recovery reads the copy and means to put it back where the file was. It may do so only over what the load left there, which is nothing. If another program has put a file there since the load, the recovery should keep that file and log "prefsdb.dat: another file took its place since the load". The wording differs from the existing message because here the change happened against what the load saw, not against a box-time check.

A single bool can no longer say which message is expected. Adding a second bool is clumsy, so I turn the field into a string pointer named `why`. It holds the message to look for, or nullptr when nothing should be logged. Two named constants hold the texts so the table stays readable. The final check becomes a `log.Contains(c.why)` guarded on non-null.

The loading code still needs a look. I expect it must check that the place is still empty, or still lacks the set-aside file, right before moving the copy in. When it finds another file there, it should log the new line rather than overwrite. The test should pin three things for both values of `renamed`: the saved file survives at `Path("")`, exactly one box text appears, and the log carries the "since the load" line.